The fuzz targets' seed corpora cover only the simplest variant of several formats. TIFF appears as one file written through the Qt path. WebP appears once, with no lossy file and no extended canvas. PNG has no ancillary text or palette chunks. TGA and HEIF have no seed at all. The fuzzers therefore start far from the code that handles deflate and JPEG strips, BigTIFF, grid and derived HEIF items, crops, rotations, mirrors and ten-bit pictures. I want small, deterministic seeds for each of these layouts so fuzzing starts inside those readers.

The seed writer builds every file with the tests' own generators: `PngFile`, `GifFile`, `QtFile` for the TIFF and WebP pictures, and the BMP list from `BmpSeeds`. It adds each one to the `Corpus` by name. TIFF gets one file that Qt encodes, so the fuzzer sees whatever layout Qt picks. For HEIF there is nothing, even though the decoder now checks items, grids, `clap`, `irot` and `imir` and transforms deep pictures itself. A fuzzer has little chance of building a valid `iloc`/`iprp` structure or a deflate stream from random bytes, so those paths go untested unless a seed already sits in them.

The generators needed for this now exist. `TiffLayout` and `TiffFile` write classic or BigTIFF files with strips coded elsewhere. The `heiffiles` helpers build coded items, grids and transform properties, and the decoder tests already use them. I use those directly instead of adding more `QtFile` variants, because Qt gives no control over compression, strip layout or the HEIF item graph, and those are the very things I want the fuzzer to start from.

For TIFF I want three seeds. The first uses deflate (compression 8) with two strips of two rows each. I build the rows with a small helper that writes `Gradient` triples, so the pixels match the other seeds, and the strips go through `Deflated`, which is probably the zlib helper next to the generators. The second is a BigTIFF with one uncompressed strip of four rows. The third uses JPEG strips (compression 7). Its strip is a 16×8 `JpegFile` stored as `JCS_RGB`, and the default rows-per-strip of 8 matches the height, so the whole picture is one strip. The picture sizes are odd or tiny on purpose so the seeds stay small.

For HEIF I want one seed for each item shape the checks tell apart. The first is a single coded picture as primary. The second is a 2×2 grid of red and blue tiles with output 30×20 and a `Clap` crop. The cropped width and height fit inside the grid, and the offset is a fraction (1/2), which tests rounding. The third is a chain where a grid refers to a grid that refers to the coded item, which tests the item checks' handling of derived inputs. The fourth is a ten-bit 1×2 grid with `Irot(1)` and `Imir(1)`, which reaches the decoder's own transform of deep pictures. Grid references use item ids, and the primary id passed to `HeifFile` must point to the last item in each list. I need to keep those indices consistent.

I also want a few cheap additions. `lossy.webp` uses `QtFile` with quality 80. `canvas.webp` wraps that file in an extended canvas of the same size. `text.png` carries a `tEXt` chunk, and `palettes.png` carries an `sPLT` chunk. Its length of 15 has to match the payload exactly: the name, its terminator, depth 8, and two six-byte entries. `picture.tga` comes from `TgaFile`. The new header include must go in, and the seed functions run from `MakePictureSeeds` before the BMP loop.

To verify, I can probably decode every written seed through the picture decoder and expect success, apart from seeds that are meant to be refused. That shows each seed reaches the reader it targets and is not refused at the header. Running the writer twice should also give identical bytes, so the corpora stay stable.